A Renderable can be built with a null material or with a mesh entry that has no vertex array, and nothing objects. The mistake only surfaces frames later as a null dereference inside Renderer::render. Construction should stop fatally at the point the bad renderable is made, so the fault is reported where it originates.

Right now the Renderable constructor is inline and noexcept. It just moves the MeshEntry and the shared_ptr to the Material into members and never checks either. Nothing downstream can assume every renderable is drawable, so a null material or a mesh entry with no vertex array gets stored quietly and crashes much later in Renderer::render. By then the call site that built it is long gone. I'm moving the constructor out of line and dropping noexcept so it can validate both arguments and stop fatally on failure, using whatever fatal-error mechanism the project already has. I prefer this to null checks inside render, because a single check at construction covers every copy and keeps the render loop free of defensive branches.

The definition will live in the matching source file. I still need to check what "has a vertex array" means on MeshEntry, probably a null handle. I also need to check whether any caller builds placeholder renderables with null pieces on purpose. Tests should pin down that a valid mesh and material construct fine and the accessors return them, and that a null material or a missing vertex array each hit the fatal path.